When a title is driven by a scripted phone service, the script's waits and the title's own time do not yet line up. A run with a fixed number of frames should see the scripted call take exactly its scripted duration on the title's clock: timers inside the title should tick as if the call lasted that long, the same way on every run. When a real phone line calls the title, the title must stay on the wall clock and report no more time than the call really took. This matters for repeatable phone tests and for titles that time their menus.

Today the phone test scene builds a LOG string, a KEY string and the PHONEEXT object P. Each event handler appends its name to LOG, and the key handlers keep the latest key. The scripted test writes a call script (line, wait 200, ring, wait 100, key 5 held 300, wait 100, hangup), runs with -nogfx -frames 1000, and checks only the order of the events and the final key. Nothing checks how much title time passes during the call, so the scripted service's waits and the title's clock can drift apart and no test would notice.

What I want is for a scripted service to run on the virtual clock: its waits count title time, so the call lasts 700 ms of the title's time no matter how fast the frames run. A line in real time, as in the SIP test where a Caller feeds keys through a real phone, has to keep the run on the real clock, because the far end's timing is real. The clock choice probably lives where the phone service is set up and where the frame loop picks its time source. I still need to check those places in the rest of the project, and this file only gets the tests.

To observe title time from inside the title, I add a TENTHS integer kept in the settings and a TIMER T with ELAPSE 100 whose ONTICK increments it. That relies on an ordinary title feature and doesn't need a new hook just for the test. A TIMER is better than reading the frame count, because the frame count only shows frames, not time. It also exercises the timer path, which is exactly what a title timing its menus depends on.

The scripted test then expects TENTHS to be 6. The call spans 700 ms, but each 100 ms period takes seven frames of 16 ms, which is why it is six tick periods rather than seven. The comment spells out that relation to the timer period and the 16 ms frames. The exact value fails if the clock is real, which would almost always give fewer ticks in a fast -nogfx run. It also fails if time runs off the virtual clock in a way that adds or loses periods.

For the SIP test I cannot fix a value, so I time the run with steady_clock around run("-nogfx"). I assert that TENTHS is at most the elapsed milliseconds divided by 100, plus one for rounding at the edges. I read the setting through std::stoi with a leading "0" so that a missing value counts as zero instead of throwing. This pins down that a real line never lets the title's time run ahead of the wall clock. The existing checks on LOG, KEY and timedOut stay as they are.